Every Access-Reject is written to the daemon's log, including rejects for requests that failed their deadline. Any client that can reach the port can therefore make the log grow at will just by sending bad requests, and the daily log file is size-capped, so such a stream can push out the lines that matter. Reject lines from one source should be limited to a set number per interval, configurable as Radius/LogLinesPerSource and Radius/LogSourceInterval. The reject itself must still be sent. Accept and Challenge lines are not limited.

Today `LogAndSign` is the single place where a request's answer gets its log line before it is signed. Accept and Challenge each get an info line. Every other code falls into a plain `else` that logs the reject with its reason, with no limit of any kind. `DeadlineReject` builds a bare reject and goes through the same function. A reject is exactly what a stranger can trigger as often as they like, and the day's file stops growing at `log_max_size`. So a steady stream of junk can fill the log and hide everything else.

I will gate only the reject branch on `guards.reject_lines.Admit(AddressText(peer))`. The key is the peer address and not the user name. The user name comes from the packet, so a sender can change it on every request, while the address is where the datagram actually came from. Accept and Challenge lines stay ungated: reaching them takes a real exchange, and they are the lines operators need. The limiter only decides whether the line is written. `SignResponse` still runs whatever `Admit` returns, so the client gets its answer either way. Doing this once inside `LogAndSign` covers both `Finish` and `DeadlineReject` without copying the check.

For this, `LogAndSign` takes a `RequestGuards&`. `Finish` passes the handler's `guards_`. `DeadlineReject` gains the same parameter in its definition and in the header declaration. Whoever calls `DeadlineReject` still needs a look so that it passes the shared guards and not a fresh set per call, which would defeat the count. The limits come from the new daemon settings, whose listed defaults are 30 lines per source and a 60-second interval. I still need to check how `reject_lines` is built from them. I also need to check whether `AddressText` includes the port. If it does, a sender could get around the limit by changing source ports, and the address alone would be the better key.

A test should pin down four things. First, past the per-source allowance within one interval, more rejects from the same peer produce no log line but still return a signed response. Second, a different peer is still logged in that same interval. Third, once the interval has passed, the first peer is logged again. Fourth, Accept lines are never suppressed. The deadline path should get the same check.